Audio containing NaN or infinite samples currently flows straight into the ASR and diarization pipelines, where it can produce garbage transcripts or opaque model failures. Every public entry point that accepts audio should reject non-finite input up front with a clear, typed error.

In AsrManager, transcribe takes either a PcmBuffer, which it resamples and forwards, or a float vector. The vector overload decides whether the input is long by comparing against ASRConstants::maxModelSamples, and if it is, starts a progress session. Nothing checks the sample values. A NaN or infinity passes through resampling and preprocessing into the models, and the failure surfaces far from its cause, if it surfaces at all. I'll add a shared helper, requireFiniteSamples, that takes the samples and an error factory. For ASR the factory is ASRError::nonFiniteAudio. The diarizers use SortformerError instead, so each family of managers reports a non-finite input through its own error type.

I'll validate in both overloads. Checking the raw buffer before resampling gives a clean error for buffer input. The vector check still protects callers who pass samples directly. The buffer path ends up validated twice, which is cheap. The vector check has to come before the progress session starts, so a rejected input has no side effects. The same guard goes into the streaming appendAudio methods, which check before taking the lock, and into the SenseVoice, Paraformer, Unified and Sortformer entry points. Tests should feed NaN and ±infinity through each overload, expect nonFiniteAudio, and confirm that finite audio still transcribes.